The command that sits beside the planner works out its default data folder on its own, and it can disagree with the planner. One case: it gives up when the executable's path is very long. Both should always resolve the same folder, so the command reads and writes the planner's data.

Right now defaultFolder reads /proc/self/exe into a fixed 4096-byte buffer and returns nothing if the link fills it. It cuts at the last '/' without checking that one exists, then repeats the writable-folder-or-user-folder choice that chooseDataFolder also makes. The planner's executableFolder already grows its buffer until the link fits and returns nothing when there is no slash. So the two copies can drift apart. I move executableFolder next to the data-folder code and split the choice out of chooseDataFolder as dataFolderFor. That part only picks a folder and creates nothing, which is what defaultFolder promises. chooseDataFolder keeps its creation step and the failure text, and now returns right away when the program folder itself is chosen. Any file that took executableFolder from the path-bytes header has to include the data-folder header instead.

Edge cases: "" for the root folder still checks "/" for write access, and a missing HOME still gives nothing. Tests should check three things. The command and the planner resolve the same folder when the program folder is writable. Both fall back to XDG_DATA_HOME or HOME when it is not. defaultFolder never creates a directory.